The provisioning dialog's layout breaks in several ways. Wrapped texts such as the help line, the profile line and the notices can run into the widgets below them. The port list can shrink to a sliver. Long port names lose the part that tells ports apart. The dialog does not open at a size that shows everything. A disabled Start button gives no reason.

There is also a wrong summary. Ports skipped because Detect found another product are not counted, so the summary can show as all good when some ports were never written.

Wanted: a dialog that opens fully readable, or scrolls on a small screen, and an honest summary.

Today the constructor gives only DetectLabel, NoticeLabel and SummaryLabel a minimum height of two line spacings, and it does this once. Every other wrapped label gets nothing. None of them is re-measured when the text or the width changes. A long notice or profile line wraps to three or four lines, but the layout still reserves the height it had, so the text overlaps whatever sits below it. The port list has an expanding size policy but no floor, so the other rows can squeeze it down to almost nothing.

For the labels, I want one place that lists each wrapped label and the number of lines it always reserves: help, profile, detect, notice, summary, and a new line under Start. A fitting step sets each label's minimum height to the larger of that reserve and the height its text actually wraps to at its current width. I measure with the font metrics' word-wrapped bounding rect rather than QLabel::heightForWidth, because that function never returns less than the minimum I set, so the height could only ratchet up. Before the dialog is shown, the label's width is meaningless, so there I keep the line reserve only. I re-fit whenever the text changes (say, updateControls, batchFinished) and from an event filter on resize. The filter reacts only to width changes, since changing the minimum height triggers another resize and would otherwise loop.

For the list, I set a minimum of six rows plus the header, a horizontal scroll bar's extent and the frame. The list only ever grows. The row height comes from sizeHintForRow(0) when a row exists. With no rows yet, I fall back to the taller of the font height plus a little and a progress bar's size hint, because each row carries a progress bar widget. I re-fit each time a row is created. Long port names in one folder differ at the end, so the port column gets a delegate that keeps the end of the name, and the full name goes into the row's tooltip. The outcome tooltips on the port column now start with the port name too, so the name is not replaced by the outcome text.

For sizing, the contents sit in a scroll area. On the first show only, I grow the dialog by whatever the contents' minimum width and height-for-width exceed the viewport by, capped at the screen's available size minus a margin. I repeat this up to three rounds, because a wider dialog wraps its texts into fewer lines and so needs less height. If there is no screen, I treat the room as unbounded. I fall back to the minimum size hint when the contents have no height-for-width.

For the summary, allGood compares goodCount to the number of units, and ports skipped for being another product never become units, so a batch with skipped ports can still turn green. markOtherProduct now returns its row text, and the batch has to exist before the skip loop so each skipped port can be recorded with that text. I compare against a port count that includes those skipped ports. The batch side, skipPort, portCount and its summary, still needs a look to make sure skipped ports are counted and reported.

Tests should pin down several things. On a roomy screen the dialog opens with nothing scrolled and no label overlapping its neighbour. A long notice grows its label. The list holds at least six rows when empty. A long port name keeps its tail and shows in full in the tooltip. Start's reason text matches each state: detecting, main window holding the port, form profile not valid, no profile file. A run with an other-product port ends with the summary in red.